The `tamboril-kit ports` command, `send`, `receive` and the library's instrument panel each list MIDI ports in their own way. Each one calls a generic port lister and then asks the MIDI object for its error text and system name by hand. The results can drift apart, so the error reason and system name a user sees may not match across these places. Listing should give the port names, the MIDI system and the failure reason together in one result, and every caller should report from that result.

Today `PortsCommand::run` builds an `RtMidiOutput` and a `MidiIn` and calls the old `ListPorts` on each, which returns an optional string list. When listing fails, it has to reach back into the MIDI object for `errorText(lastResult())`. For the heading it separately calls `out.systemName()`. So the reason and the system name are picked up after the fact rather than captured along with the listing. The instrument panel and the receive command do the same thing with `systemName()` and with `errorText(lastResult())`. The send command now works through the port abstraction in `transfer/Ports.h` as well. I'll switch this command to that same abstraction: wrap the output in `transfer::MidiOutPorts(out, &out)` and the input in `transfer::MidiInputPorts(in)`, then read a `PortListing` from each, which carries `names`, `system` and `reason`. That lets the `midi/MidiOut.h` include go.

This keeps the command's behaviour as it is. It still fails with `ExitFailed` on either listing error, prefixed "cannot list the MIDI ports" or "cannot list the MIDI input ports". It still prints the output and input lists through `PortLines`. The system line now comes from `outputs.system`; I'm assuming that matches what `out.systemName()` gave, which needs a check. I'm building messages with `%1` placeholders instead of string concatenation, so the output is identical. A test should pin down three things: a failing listing prints its reason and returns `ExitFailed`; a successful one prints the system name and both port lists in order; and a failing input listing stops before anything is printed.